In full-screen mode the saver host shows the bare desktop for a moment each time it switches from one screensaver to the next. It also ends the whole run as soon as one screensaver fails to start or quits on its own, even when nobody touched the keyboard or mouse. Users want a black screen to stay behind and between screensavers. They want broken screensavers passed over instead of ending the session. When every ticked screensaver fails, the screen should stay black until the user returns. A log of what happened in each run would make these failures possible to diagnose.

Today `Rotate` runs a plain cycle: choose the next ticked saver, record it, start it, then supervise it. If `RunScreensaver` returns nothing, the loop returns, so one bad entry ends the session. If `SuperviseChildSaver` reports `Ended`, the loop also returns, on the assumption that the user's input closed the child. Only `TimeUp` and `NotInFront` keep the rotation going. Nothing covers the desktop while one child closes and the next one starts, and nothing is written down about why a run stopped.

I want a black `Curtain` shown once, before the first full-screen saver starts, so every saver opens above it. Two behaviours depend on the user's settings. The curtain is tied to `BlackBetween`. Skipping bad savers is tied to `SkipFailed`, and only in full-screen mode, because preview must still start one child and leave. With skipping on, a failed start or an `Ended` with no user input is counted in a failure streak and the loop continues. A saver that ended by itself stays ticked, since it may work next time. Only the existing `NotInFront` case unticks. A `TimeUp` resets the streak. When the streak says every ticked saver has failed, the run gives up. If the curtain is up, it stays black and pumps messages until `UserCameBack`. If the curtain is not up, the run just returns. I keep the tick vector in a helper, `TicksOf`, so `ChooseNextSaver` and the streak read the same list.

The hard part is telling whether an `Ended` child was closed by the user. Once the curtain exists, input can land on it: a saver that does not cover every monitor leaves some of the curtain exposed. So supervision has to watch `UserCameBack` as well, end the child, and report `Ended`. After `Ended`, I treat the user as back if either the curtain saw input or the system's last-input tick is later than the tick when the child started. That start tick is taken just before `RunScreensaver`. I also check `UserCameBack` before each new start, so a user who returned between savers is not shown another one.

Window order under Wine needs care. When the active saver closes, the next window below it becomes active, and Wine without a window manager then raises that window above topmost ones. So `StopChildSaver` takes a curtain and covers with it, bringing it to the top and giving it the foreground, before sending the close. I do the same right after an `Ended` outcome. The separate raise and activate calls on `Curtain` merge into one `Cover`. The pointer position has to be re-based after each start with `RestPointer`, because a saver may let the pointer drift and that drift should not count as the user returning. `Show` also re-bases the pointer when the curtain first appears.

The run log goes beside the saver list file in full-screen mode. In preview it gets an empty path, which I expect means no log is written; that still needs a look in the logger. I log each saver start, time-up, untick, failed start, saver that ended by itself, user input, and give-up when all have failed. The header comment for `RunSaverHost` and `ChildOutcome::Ended` needs updating to match. `SuperviseChildSaver` takes the curtain as an optional pointer that defaults to null, so other callers keep working.

For tests, the existing fixtures exit or get closed with no user input, so their setup should turn skipping off to keep their current expectations. New checks should confirm the run log records a not-in-front untick with the saver's path. They should show that a curtain shown without taking the front does not pass for the saver. A user-style ending, a pointer move followed by closing the fixture, should end the host. A full-screen start should still leave the shell and the window toolkit's libraries unloaded, because the curtain uses only plain user32.